The comment on RankedCut explains why the cumulative share can pass 1 with the wrong inequality. It cites an upper bound on U that says nothing about the listed cuts. Readers judging whether a cumulative share above 1 means a bug need the correct reason stated.

The comment above RankedCut says the cumulative share can pass 1 only through the cuts' overlaps, "since U <= sum over all minimal cuts of P(C)". That inequality points the wrong way for this claim. It caps U from above by a sum over every minimal cut, but the cumulative share divides a sum over only the listed cuts by U. An upper bound on U therefore cannot limit that ratio. The fact that does is the other way round: each listed cut failing separates the terminals, so the union of the listed cuts lies inside the disconnect event and its probability is at most U. Summing P(C) overcounts that union only where cuts fail together, which is the union bound, so any excess over 1 comes from double counting.

I am rewriting only the justification. The conclusion and the remark about cuts beyond the list carrying the rest of U stay as they are. This is comment-only, so behaviour is unchanged. If a test is wanted, it could pin that cuts which never fail together keep the cumulative share at or below 1, but I still need to check that the share computation really matches this description.